All simulation state (the parameters, the body table, the random generator, the run counters and the kernel settings) lives in process-wide globals. Isolation between runs therefore depends on a single reset function that every test and companion tool has to remember to call. Two simulations cannot run side by side in one process, and anything the reset misses can silently leak from one run into the next. I want each simulation to own all of its state, so that several can exist and step independently in one process. The golden and fuzz tests should then exercise that independence directly instead of trusting a reset.

Today the golden test calls resetProcessState, createBodyTable and surface.resize before each case. It sets the kernel through setForceKernel and limitSimdLevel, makes the galaxy with makeGalaxy and steps it with stepSimulation. Every one of those calls touches globals such as gParams, gBodyTable, gKernel, gRandom, gRun and the panel's selections. The only guarantee that one case does not see another's leftovers is the ProcessState test. It mutates each global in turn and checks that ProcessSnapshot notices the change, or for gKernel and gOutput that it does not, and that the reset undoes it. That is a guard on a list, and it only works as long as the list is complete.

The root problem is the globals themselves. A reset plus a snapshot cannot prove independence, because it only covers the parts someone remembered to list. The alternative the code hints at is to keep the globals and extend the snapshot. That still forbids two simulations at once and keeps every caller responsible for resetting. I would rather gather everything into a Simulation value: params, paramTexts, the table with body and bodyMass, random, skipFrame, frameCount and kernel. The force and step functions then take that value as a parameter. A Galaxy wrapper in the test fixture can bundle a Simulation with its selections and surface, and offer make and step. With that in place, a fresh case is just a fresh object, and the reset and the snapshot go away.

Independence is the property worth pinning down, and interleaving is the way to test it. I make two galaxies from the same recipe and step one of them 20 times alone. I step the other 20 times while a third galaxy, made from a different recipe and switched to the Reference kernel, takes a step between each of its steps. Comparing the twin bodies bit for bit, and also their surfaces' pixels, shows that nothing is shared. The third galaxy must differ, so the comparison is not vacuous.

I still want what the old snapshot test gave me: proof that the comparison function sees every part. So firstDifference(a, b) compares two Simulations and names the first differing part. For each part I copy alone.sim, first confirm that the copy compares equal, then mutate that one part and expect its name. The edge cases from before carry over. The last body in the table, at MaxBodies − 1, is set to vz = −0.0 so that a bytewise rather than float comparison is required. mass 7 and one draw from random are covered as well. Kernel settings stay deliberately excluded and must report no difference, because results must not depend on them. For softRadius I negate the value instead of writing −0.0, since negating the live value always differs.

The golden test becomes a loop that builds a Galaxy per case and sets sim.kernel.kernel and sim.kernel.simdCeiling directly. The scenario hash has to take the galaxy, because composeScenario and scenarioSelectionTexts now need the simulation and its selections. The FMA test writes through sim.params and sim.body, and passes sim to computeForcesReference and computeForcesFast. The list of headers shrinks to what is still used.

Elsewhere, the step tests' helpers move into a fixture that operates on sim and selections, and the FastKernel teardown that restored the SIMD limit disappears. The fuzzer keeps a static fresh Simulation and copies it in per input, so no allocation happens per input. Scenario file tests gain save and load helpers on the fixture. The display and galaxy-making headers probably also need a look so their functions take a Simulation too.